Lua scripts can create most GUI widgets, but they cannot react to text field events such as attaching to or detaching from the IME, inserting text, or deleting backward. Scripts need to register a handler on a text field and receive the sender and the event type, the same way they already do for scroll views, page views and list views.

Right now the script bridge file has a ScriptWidgetListener that wraps a Lua handler id. It offers one member per widget event signature: onScrollView, onPageView, onListView and others. Each one forwards the sender and the event type to call. A text field's event callback takes a TextFiledEventType (the engine's spelling), and no listener member has that signature. So a script has nothing to bind a text field selector to. The cleanest fix is to follow the existing pattern with one more forwarding member, onTextField, plus an include of UITextField.h for the enum. Writing a separate listener class would only duplicate the handler bookkeeping.

The binding that registers the event listener on TextField still needs a look, probably next to where the other add*EventListener bindings live. The TEXTFIELD_EVENT_* constants are exposed elsewhere, so a script can compare the type it receives. A test should register a Lua handler on a text field and fire a few events, including insert and delete backward. It should check that the handler receives the same sender and the matching constant.